The object cache, the numeric cache and the base cache each carry their own copy of the same small pieces of logic. These are the version-dependent dict pop used when a slot's key is evicted, the set-count bookkeeping on each store, the conversion of a returned slot number into a Python int, the pickling refusal with its TypeError message, and the multi-line repr. The copies drift easily and the `#if PY_VERSION_HEX` branching is repeated in each one. The caches should behave exactly as they do now, including messages, repr text and error handling, while that logic is kept in one place.

In the object cache, `removeslot_` pops the evicted node's key out of `keynodes` with two code paths. On 3.13 and later it uses `PyDict_Pop` with an out pointer. On older versions it calls `_PyDict_Pop` with the dict itself as the "missing" sentinel, then maps that sentinel back to an empty `PyRef`. The numeric cache's `drop_key_of_slot` has the same two-branch code, with a small difference: it returns 0 directly on "not found". Both branches are easy to get subtly wrong. I want one helper, `dict_pop`, that fills a `PyRef` out-parameter and returns the `PyDict_Pop` convention: -1 on error, 0 for absent, 1 for found. With that, `removeslot_` only checks `< 0` and then tests whether `current` is non-null. `drop_key_of_slot` can return `found` when it is `<= 0`, exactly as its 3.13 branch does today. The helper must leave the `PyRef` empty on the absent path so the `current && ...` test keeps its meaning.

Both caches' store paths repeat the `setcountcounted` toggle. If the flag is set they clear it; otherwise they increment `setcount`. That becomes `count_store(b)`, operating on the `BaseCacheObject`. The helper has to keep the asymmetry: it must not increment `setcount` when it clears the flag. In the object cache the call stays exactly where it is, after the zero-capacity early return and before the `maxobjsize` check. That ordering decides whether oversized objects count as stores, so I keep it.

`py_setitem` and `py_getslot` in both caches end with the same two lines: return null if the slot is 0 and an error is pending, otherwise return `PyLong_FromLongLong`. A `slot_result(int64_t)` helper holds that. The 0-plus-`PyErr_Occurred` convention has to stay intact, because a legitimate return of 0 with no error still becomes the int 0.

The pickling refusals differ only in the field list in the message. A function template, `refuse_pickling<kUnpicklable>`, parameterised on a `constexpr char[]` with static storage, works as a non-type template argument. Each file keeps its own `kUnpicklable` in an anonymous namespace. It has to serve both `METH_NOARGS` and `METH_O`, and both pass `(self, arg)` with the same signature, so one instantiation fits both slots. The message it builds must still read "<fields> cannot be converted to a Python object for pickling" so the existing text is unchanged. I prefer this to a macro because it stays typed and debuggable.

The repr body moves into `cache_repr(o, kbytes)` in the base cache. Everything it prints comes from the base struct plus the size figure, which differs per cache. The object cache passes `cachesize / 1024.0`. This relies on `BaseCacheObject` being the first member so the cast in `cache_repr` is valid; `&s->base` is used elsewhere, which suggests so, but I'll confirm the layout. The numeric cache probably gets the same treatment, and I need to check that it computes its own kilobyte figure.

The declarations need to live in a shared header that these files include, and the template body must be in the header. For tests, I want to pin down several behaviours. Eviction must still leave a `keynodes` entry that points to another node, and remove one that points to the evicted node, on both old and new Pythons. The set count must increment or skip as before. `setitem` must still return -1 for oversized objects and for zero capacity. `pickle.dumps` must raise TypeError with the exact message for each cache type, and `__setstate__` must raise the same error. The repr strings must match what they are now.